The trailing comments on the SerialOpenFailure fields are padded to a wider column than the project's formatter produces. As a result, the header differs from formatter output, and the same drift shows up across several other files. The source should match formatter output exactly, so the formatting check passes and later diffs stay small.

In SerialOpenFailure, the comments after path, result, badBaud and zambps are aligned with extra spaces. The formatter lays these out differently: consecutive trailing comments in a block get aligned to one column with minimal padding. So path and result should line up together, and so should badBaud and zambps. The fields, their types, defaults and comment text stay as they are. Only the whitespace changes. Nothing else in the struct or in SerialPortPath is touched.

I'm reformatting rather than hand-tuning a few spots because the same mismatch is everywhere. It shows up in the link error constants, the test tables, the constructor initialiser, and other trailing-comment blocks. Running the formatter over the affected files is the consistent fix, and I'll apply its output as is, even where it breaks lines that carry long comments oddly or joins if/else onto single lines. No behaviour changes, so a build and the existing tests should be enough to confirm that.